The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include order is not sorted. Short one-statement functions are sometimes split over four lines and sometimes kept on one. Bring the codebase to one consistent layout that an automatic formatter can reproduce, so formatting noise stops showing up in reviews. Behaviour must not change.

Right now a few files break the layout the rest of the tree follows. In this numeric formatting file, `<charconv>` sits after `<limits>`, so the includes are not alphabetical. The digits-after-point append in `ExponentText` runs past the line limit. The comment above `IsTinyMagnitude` also runs too long. `CommasToPoints` takes four lines for a single return. Other files show the same patterns: long constructor signatures and lambdas, boolean chains that break before `&&`/`||` where the wanted style puts the operator at the end of the line, and templates with the `template <...>` line split off from the declaration.

I want a formatter-driven style, not hand edits, so the result stays reproducible. That means sorted includes, a column limit of about 100, trailing binary operators, short functions merged onto one line when they fit, and template declarations kept on one line. The edits here are whitespace, line breaks and include ordering only. No tokens change, so semantics and output stay identical. Moving `<charconv>` is harmless because standard headers don't depend on order. There is nothing new to test. The existing tests should still pass, and a format check in CI would keep the style from drifting again. That check still needs setting up.